Updating a database from the file manager (/U) has three problems. The title prompt proposes a proper-cased file name ("Addr Book") instead of the database's real name, so pressing Enter silently renames the file on the handheld. When the converter fails, the box shows only the exit status, and a file manager shows nobody the converter's standard error, so the user never learns why. And when the front-end is not registered as the install tool, which is the default set-up here, the rebuilt file should still go into the front-end's own queue for the HotSync user. All three should be fixed.

Today the update chain builds its title proposal from the file name in proper case. For a Velmora database that velconv named "addr book", the prompt offers "Addr Book". A user who just presses Enter then renames the database on the handheld without meaning to. That is the real defect: confirming the proposal has to be a no-op.

So I want the proposal to be the name the database already carries, taken in a fixed order. First comes a title kept for that name under the Ferrovo "Titles" key. If one is kept, nothing is asked at all and it goes straight to makedoc. Next comes the name in the file's own header, the first 32 bytes of the PDB. Only if that is empty does the proper-cased file name still serve. I read the header name as raw bytes and pass it on unchanged, because titles are Windows-1252 on this platform. A name such as "Café list" with byte E9 must reach both the prompt and makedoc as exactly that byte, with no conversion to UTF-8 and back. The name ends at the first NUL; a header of all NULs counts as no name. I could reuse the proper-case path that the conversion dialog uses for new files, but that derives a title where one already exists. Here the existing name wins.

Second, converter failures. The box now ends with text like " (exit status 1)." or " (exit status 139)." for a crash, and stays silent for a clean exit that made no output. Since nobody sees standard error when a file manager launches us, I will capture the converter's stderr and append it after a blank line under "velconv says:". To keep the box readable I trim leading whitespace from each line and drop blank lines. Of a long story I keep only the last six lines, because the reason is usually at the end. With eight "step" lines, steps 3 to 8 should show. When stderr is empty, the message must stay exactly as before, so the three existing cases keep passing.

Third, the install step. The conversion dialog and install mode are moving to the front-end's own queue whenever a HotSync user's install flag can be set. The update chain has to follow suit. With HKEY_CLASSES_ROOT\pdbFile absent, the rebuilt memo.pdb should be copied into the user's Install folder and the flag set to 1. It should be reported as "installed for Smith J's next HotSync", the same way the registered-tool path reports it. That probably means the chain calls the same queueing routine that /I uses, and does not need a tool of its own.

The tests should pin down several things. The Velmora case should now expect the preset "addr book", with a note that this is the name velconv gave. A table-driven test should cover the header name, a Windows-1252 name, an empty header falling back to "Notes-Doc", and a kept title that suppresses the prompt. In each case it checks the presets and that makedoc's recorded arguments end with the title. For this I use a fake makedoc that only creates its output, so the test never needs a real conversion. Two more failure cases go into the existing table: stderr with indentation and a trailing blank line, and a long stderr that gets cut to its tail. The own-queue test deletes the pdbFile key and checks the text, the flag and the copied bytes.

I also need to check that the captured stderr cannot block the child on a full pipe. I should also confirm that the kept-title lookup uses the name without its ".pdb" extension, since the tests store "notes-doc".